The demo viewer cannot show OME-Zarr stores or s3:// URLs with control over which plane appears. It always shows one plane and cannot choose AWS credentials. Users want to pick the time point and depth, counted from 0, and the AWS profile, through the `--t`, `--z` and `--profile` options.

Today CommandLine has helpers such as addTimeout that register shared options on app_, and sourceOptions builds zelvan::sources::OpenOptions from the cache settings, timeout, range and program name only. Nothing sets OpenOptions' timePoint, depth or objectStorage.profile, so the library defaults apply. Following the existing helpers, I add addPictureSelection, which fills a PictureSelection struct in the header. It registers --t and --z with capture_default_str so help shows 0, and --profile with type name NAME and no captured default, because empty means AWS_PROFILE, else "default". One struct keeps the three values together when they pass to sourceOptions, whose signature and callers must change.

choosePicture also has to treat a directory like a URL and open it tile by tile. It must reject a plane that is out of range, whether or not the picture has planes, instead of quietly showing plane 0. Tests should cover the defaults and the parsed values, and the error message for --t or --z beyond the picture's counts.